Two of the runtime's source files each carry their own copy of the market-name constants (유가증권, 코스닥) and of a small helper that keeps load-time texts, such as docstrings and service paths, alive for the whole process. Those copies can drift apart. One shared definition is wanted.

Right now each of the two files defines `kKospi` and `kKosdaq` as file-level `constexpr const char*`. Each also has its own `keep`, which pushes a string into a function-local static `std::deque<std::string>` and returns `c_str()`. So there are two deques and two pairs of literals, and a fix to one never reaches the other. I'm moving `keep` into namespace `lm`, declared in the runtime header and defined once in the runtime's source. The deque goes with it, because a deque does not relocate existing elements on `push_back`, so the pointers it has handed out stay valid. A `vector` would break that.

The market names become `inline constexpr` in the header, so every includer sees one definition without ODR trouble. The header now needs `<string>`. Each user file drops `<deque>` and pulls the names in with `using lm::...`. Any other file that defines its own `keep` or `kKospi` probably clashes now and still needs a look. A test should check that a pointer returned early still reads correctly after many later `keep` calls.